Characters outside GBK, such as emoji, are counted wrongly in this summariser. A chars budget treats each of them as two characters, so summaries come out shorter than asked, and the article and summary sizes are too large. Text pasted from the window can also hold U+2028 or U+2029 as line breaks, and these are read as ordinary text, so the same article gives a different result depending on how its lines end. Both methods should count every character as one and accept every kind of line break, so that results stay consistent.

Today plainLineBreaks turns "\r\n" and a lone "\r" into "\n" and builds the text the way the engine reads it. It passes U+2028 and U+2029 through as three-byte UTF-8 sequences. Sentence splitting and paragraph handling therefore see no break there, and an article split with those separators is summarised differently from the same article split with "\n". I will match the UTF-8 bytes E2 80 A8 and E2 80 A9, emit one "\n" and skip the two trailing bytes. The check needs `i + 2 < text.size()` so that a sequence cut off at the end of the text is not read past its end. A truncated sequence is then copied through unchanged, the same way any other byte is.

The size problem is in engineSizes and in the totals. engineSizes stores charSize(engine, j) for each character, which is the character's real GB18030 length. A character outside GBK is four bytes there. In Chinese, sizes are bytes / 2, so such a character weighs two, and budgets and sizes drift. I will store 2 for a four-byte character, so it weighs what any other ideograph weighs. The walk through the engine text must still advance j by the real m, or the two texts fall out of step. So only the recorded size changes, not the step.

The article and summary totals go through textLength, which probably counts raw engine bytes. The classic path's budget and its status line are moving to textSize, which counts a character outside GBK as two bytes. This path must use the same measure. If it did not, articleSize and summarySize would differ between the methods for the same input, and a chars budget would mean different things in each. For the same reason I will drop the local statusLine and build the line with renderStatusLine, passing its output through boundary::fromEngineText. The status text then has one source, and the classic method cannot drift from it in wording or layout.

SummaryLength is becoming Length, with the same Mode values. budgetBytes and summarise need the new name. That is a rename only and changes no logic here. The callers and the other budgetBytes copy are changing to match, and anything else that still names SummaryLength needs a look.

One edge case needs care. In engineSizes a "\n" in the UTF-8 text counts two, because the engine writes "\r\n". The new separators should reach this function already turned into "\n" by plainLineBreaks, so they would count two as well. I expect that is how the texts are prepared, but it is worth confirming, since a separator left as three UTF-8 bytes would desynchronise the walk. Emoji in English text matter less, because English sizes are counted in units, not bytes. articleBytes still uses textSize for both languages, though.

The tests should pin down both parts. For sizes, take an article of three Chinese sentences, each eleven characters long and each with one emoji, and ask for 22 chars. The result should be exactly the first two sentences, with articleSize 33 and summarySize 22. For line breaks, run the existing test for both Classic and News, and add a variant in which each "\n" is replaced by U+2028 and U+2029 in turn. It should give the same result as LF, CRLF, CR and NUL.